Toolbar clicks are dispatched by matching string keys such as "cmd" or "Save". A mistyped key compiles fine and then does nothing at run time. The toolbar also reaches straight into the main window's file, edit and dialog command objects. Button identity should be checked by the compiler, and the toolbar should not depend on the whole main window. Tests, including the action builder test, should drive buttons the same way.

Right now `MainToolBar::tbToolBar_ButtonClick` takes a `QString` key and runs an if/else chain of comparisons ("New", "Open", "Save", and so on). Each branch calls into `m_window` directly, for example `m_window.files().mnuFileSave_Click()` or `m_window.edits().mnuEditCut_Click()`. The undo menu entries go through `tbToolBar_ButtonMenuClick` with keys like "one" to "three". The toolbar already builds its buttons from a table indexed by the `ToolButton` enum, so typing the slot on `ToolButton`, and the menu slot on an int level count, removes the stringly-typed path. The "key" property can stay on the actions for anything that still reads it.

To cut the dependency on `MainWindow`, I plan to hold a narrower `Frame&`. The builder and undo buttons don't map onto a menu command, so I'll make them emit signals, `actionBuilderRequested()` and `undoRequested(levels)`, for the owner to handle. Every other button should route through the command table to its menu command instead of a hand-written branch per button. Callers need updating: the lambdas capture `b.button` and `int(i) + 1`, and the tests pass `ToolButton::Cmd` and friends. In this test, clicking Cmd twice must still leave exactly one `CommandsWindow`, Escape must close it, and a click just before `close()` must not leave a builder behind. The no-document test should still see no dialogs or print calls.